The USB export test for pictures misses the case where the dialog is on screen and has drawn its name list. The list's texts are measured and drawn there, but the test never shows the window. That real path should also leave each exported file holding exactly the bytes one thread makes of its entry.

Today picturesAsOneThreadMakesThem appends nine entries to m_dlg->names(). It waits up to 10000 ms for OverflowMarks::updated, then presses and clicks usbUpdate, so the export runs after the overflow check. The dialog is never shown, though, so the nameList viewport never paints. Any sharing between the drawing thread and the picture-making thread during an actual paint goes unexercised. The comment says measuring on a drawing thread once changed the pictures. Painting is probably the same hazard, and the test cannot catch it yet.

I show m_dlg and wait with qWaitForWindowExposed before the entries arrive. After the overflow signal, I call repaint() on the nameList viewport rather than update(). repaint() paints synchronously, so the drawing certainly happens before the export starts and does not depend on event-loop timing. The rest stays as is: two exports in a row with byte-exact file comparison. The comment now also mentions the list being shown. Exposure could be slow on headless runners, and it still needs checking that the platform in use supports it.